The canvas tests rely on POSIX-only calls. The bitmap failure test checks the effective user ID, and the scratch folder is made with mkdtemp. So the suite does not build or run correctly as a Windows program under wine. The tests should work there too, and still skip the locked-file check whenever permissions don't stop this process from writing.

Today the locked-file part of FailuresAreSilentAndCutNothing runs only when ::geteuid() != 0, because root writes through any permission. That needs <unistd.h>, which a Windows build lacks. Even when the check compiles, it asks the wrong question. Under wine a process may run with root's file access and still write a file with only owner_read set. The scratch folder has the same portability problem: it comes from ::mkdtemp via <stdlib.h>.

I'd rather probe than add platform #ifdefs. The scratch helper writes a probe file, drops its permissions to owner_read, tries to open it for append, then restores owner_all and removes it. The locked test runs only if that append fails. For the folder I pick random names from std::random_device and rely on create_directory reporting whether it made the folder, with a bounded number of attempts. If every attempt fails, ok() stays false. Still to check: other tests may also call geteuid or include unistd.h.